Running `torvane list-design-codes` with anything after it (an extra word, or an option such as `--pdf`) fails with "unknown command". The user named a real command, so that message misleads. The error should say that list-design-codes takes no argument, then print the usage, with exit status 2 and nothing on standard output. Separately, the help for `--comment` should say that its 8-character limit counts UTF-16 units, so a character past U+FFFF such as an emoji counts twice.

In RunReportingFaults the dispatch compares the first argument with "list-design-codes" and, in the same condition, checks that it is the only argument. When anything follows it, the condition fails and control drops through to the generic "torvane: unknown command" plus kSynopsis, exit 2. I could have ListDesignCodes ignore extra arguments, but quietly accepting `--pdf` or a stray word would hide mistakes. Instead I split the check. Once the command matches, one argument calls ListDesignCodes and anything more writes "torvane: list-design-codes takes no argument" followed by kSynopsis and returns 2. Truly unknown words such as "calculat" keep the old message. Help requests for this command, such as `list-design-codes --help`, are probably handled before this point, since the existing help test expects them to work. I still need to confirm that the new branch does not swallow them.

Since the comment validation now counts UTF-16 units, kHelp's `--comment` entry also needs rewording: the limit is counted as UTF-16 units, one past U+FFFF counts twice, and separators and direction controls are refused. In the CLI tests I add a table-driven case. "list-design-codes extra", "list-design-codes --pdf" and "calculat" must each exit 2, leave stdout empty, and have the error file start with the specific message immediately followed by "usage:". The help test should pin the new wrapped wording, including the line break, under every way help is requested.